The firmware report phase opens and closes the WWAN library on its own, in connect-module mode. The other phases instead rely on a binding the driver gives them. Binding and release should be owned by the run's driver in one place, so that each phase works only through the binding it is handed.

At present ReportLoadedFirmware calls OpenWwanLibrary with BindingMode::ConnectModule. If that fails it prints "WWAN module is not answering at present." and returns. Otherwise it queries CallGetFirmwareInfo, prints the descriptor, and ends with CloseWwanLibrary. So the phase manages the library's lifetime itself. The header comments now say the driver binds the library twice a run, once with the module connected for the report and once for the library alone for the listing and the request. The open and close inside the phase would duplicate or fight that.

I am removing both calls so the phase assumes `binding` is already bound in connect-module mode. The "not answering" message and the early return have to move into the driver, probably around its first bind, and I still need to check that the driver does this. The early return on a CallGetFirmwareInfo failure stays. Because the phase no longer closes the library, that path now leaves release to the driver as well.

A test should confirm that the driver's connect-module bind happens before the report and that the library is released exactly once afterwards. It should also confirm that a failed bind still yields the not-answering message without calling the phase.